The null-device playback test that checks the DataPlayedBack completion for a scheduled file can hang at teardown. It holds the completion helper's mutex while it stops the engine and the player. The test should check the recorded completion under the lock, then let shutdown proceed without the lock held, so it finishes reliably.

Right now the test waits for the completion, sleeps 100ms and takes a std::lock_guard on completion.mutex. It reads calls, type, timing and thread identity under that lock. Because the guard lives until the end of the test body, the mutex is still held when g.engine.stop() and g.player->stop() run. Stopping probably can make the handler from completion.handler() run again, or wait on the notification thread while that thread is blocked trying to record into completion. The handler surely takes the same mutex. So teardown can deadlock, or at least stall, depending on timing.

The smallest fix is to put the lock and the EXPECT checks in their own block. The guard then releases before shutdown, and the assertions keep seeing a consistent snapshot. I considered moving the stop calls above the checks, but a late callback fired during stop could then change calls or type before they are read. That would weaken the "exactly one call" check. The test should still pin down one call of type DataPlayedBack, landing 500ms to 1500ms after play, on a thread that is neither the test thread nor the device thread.